Saving a show to a folder, or loading one from a folder, can stop partway and leave the destination with a mix of new and old files. If any of the seven files fails to copy, the destination should keep exactly the files it held before.

Today save_show_to_folder copies the seven files in a fixed order, showing each in the message line. It returns 0 at the first failure, and the files copied before it stay copied. A failure on the fourth file therefore leaves three new files beside four old ones, which is an inconsistent show. Since load_show_from_folder is described as doing the same in the other direction, it probably has the same weakness toward the data folder. I want the operation to be all-or-nothing. I also want the copies to go through the installed file system, so a test can inject a failure.

The plan is to copy all seven files into temporary names first and replace the old files only once every copy has succeeded. On failure I clean up the temporaries so the folder holds what it held before. Copying straight over the originals and restoring them on failure is the other option, but it needs backups and can itself fail halfway. An empty folder is still refused. The return values stay 7 on success and 0 on failure. The header comment has to describe the new guarantee. A test should install a file system that fails on, say, the fifth copy. It should then check that the return is 0 and that every destination file is byte-identical to its earlier content, with no stray temporaries left. The load direction needs the same test.